Loading a reference list from a stream takes time quadratic in its length. Every reference read is checked against all the ones already in the list, and the list also grows only ten slots at a time. A list of a few hundred thousand references, many of them repeats, takes minutes to load. Loading should scale with the number of references. It must still drop duplicates and keep first-seen order, and Contains, Add, RemoveAll and moves must keep behaving the same.

Today JXReferenceList::Contains runs std::find over list_, and Add calls Contains before appending. Add also bumps the capacity by 10 whenever the list is full. Load clears the list, reads a count, then adds each id/kind pair in turn. So n references cost n linear scans, plus repeated regrowth that copies the list again and again. That is the quadratic behaviour.

I'll keep list_ as the ordered store and add a hash set of keys next to it. Contains and Add will answer from the set. A sorted structure or a dedupe pass after loading would lose first-seen order or cost more, so I'm not using either. The set must stay in step with the list at all times. RemoveAll clears both. If Add inserts into the set and then the list throws while growing, the key has to come out of the set again. The defaulted copy operations work as they are, but the moves need care. The moved-from list has to end with an empty set, otherwise it would report references it no longer holds. I'll use std::exchange for that. For Load, I'll add a Reserve that sizes both the list and the set. ReadCount has already checked the count against the bytes left, so reserving that much up front should be fine. The existing grow-by-10 rule stays in place for ordinary Add calls.

The test loads 300,000 pairs that hold 200,000 distinct ids. It checks the count, the first and last entries, and that a repeated id/kind is refused while the same id with a new kind is accepted. It also checks that after a move the moved-from list accepts that reference again, and that RemoveAll forgets it.